Page titles across the app's screens are built by hand, each with its own copy of label setup. Font size, width and shrink behaviour drift between screens. Every page should get its navigation title and bar background from one shared helper, so the header looks the same everywhere and later tweaks happen in one place.

Right now AppCenterViewController::viewDidLoad calls makePageTitleLabel. It then overrides the label's frame to 100 wide and re-applies the bold 22 font, white text and centred alignment. After that it installs the label through navigationItem().setTitleView. Other screens build a whole ui::Label inline, or use separate drawer-specific helpers. The only things that really differ between them are font size, width and whether the text shrinks to fit. So I'll give the shared helper a style argument with those three knobs and a default, plus a one-call setter on the view controller. With that in place, this file drops its manual tweaks in favour of a single call. The default width needs to stay 100 and the font 22, or this screen's header would change.

setPageNavBarBackground also picks up an image-name parameter, so drawer pages can pass their own image. The existing call here passes no name, so I still need to check what its default resolves to against the old navigationBackImage. The remaining screens and the drawer helpers need converting too. A test should check that the title view is a Label with the expected text, a frame width of 100, a bold 22 font, and shrink-to-fit off.